The shipping message dialog has no error sound of its own and no way to make the station's barcode reader beep. Today only the OK and Pedido sounds can be configured. Operators need an error sound that can be set through the environment variable KOVRA_SOM_ERRO or the key Erro under [Sons] in PORT.INI, with the system beep when none is set. The reader should also sound when a shipping message appears, so a wrong scan is noticed at the bench.

Right now arquivoSom picks between two settings with a ternary: KOVRA_SOM_OK for Som::OK and KOVRA_SOM_PEDIDO for anything else. Adding Som::Erro to that ternary would quietly route the new value to the Pedido file. So I turn it into a switch and give Erro its own pair, KOVRA_SOM_ERRO and the Erro key. The header comment on the settings gets updated to list the new sound. The error sound belongs to the shipping dialog, not to one reader's player. For that I add a free SomErro that plays the file when it is set and exists, and otherwise hands an empty text to tocarSom so the beep sounds.

The dialog also has to send the five-BEL feedback to the reader. It has no ConexaoLeitor passed to it. Threading one through looks heavier than keeping a static pointer to the reader opened most recently. I store it as a QPointer so it goes null when the reader is destroyed. I set it only when abrirConexaoLeitor moves the port from closed to open. ConexaoLeitor::atual() exposes it, and a free enviarAvisoLeitor forwards to it and does nothing when no reader is alive.

The device tests should pin down three things. After opening, atual() is the test's reader. The free enviarAvisoLeitor produces the same BEL counts as the member call did. SomErro gives the beep when unconfigured and the file once KOVRA_SOM_ERRO points to an existing one. The dialog itself still needs a look to call these.